The upgrade dialog takes the whole application context and digs the saved file, boot baud and chip choices out of it. It should need only what a page needs, and be handed the place where those remembered choices are kept. That way it can be built and tested without the full application object.

Today UpgradeDialog holds an AppContext& and reaches into context_.upgradeChoices in several places. The constructor pre-fills the path and baud from it, browse stores lastHexPath, startDownload records bootBaudIndex, startWorker copies the baud and chip, and the failure report reads the baud index. The dialog otherwise uses only page-level things: language, serialPort, commSettings, clock, linkBusy and lastWorker. So I narrow the context to PageContext and pass UpgradeChoices& as its own argument, stored in choices_. I prefer this to moving upgradeChoices into PageContext, which would make every page carry state only this dialog uses. I still need to check that PageContext really provides every member the dialog touches.

Every caller needs updating. That means the MainWindow upgrade button, the main-window, accessibility and upgrade-dialog tests, and the test include path, which becomes app/AppContext.h. Each of them passes context.upgradeChoices. The existing tests should keep proving that the path, baud and chip survive to the next opening. Now they do that through the choices object that is handed in.